The imprinter head enable and disable calls in the Imprinter class are two near-identical copies. Each sends the same 8-byte switch block and logs its own trace lines, and they differ only in the value sent and the words used in the log. Any fix to one has to be repeated by hand in the other. I want a single place that turns the head on or off. The existing public calls and their debug trace text must stay exactly as they are.

Right now EnableImprinterHead and DisableImprinterHead each print an entry line, call SendSwitch8 with kDtImprinterHeadEnable, and print a failure line if the send fails. Each then prints an exit line with ret=0 or 1 and returns the result. The only differences are the value passed (1 or 0) and the words in the log messages ("EnableImprinterHead" versus "DisableImprinterHead", "enable" versus "disable"). I'll add a private helper that takes a bool for on or off and reduce both public methods to one-line calls. The helper needs a declaration in the class's private section next to SendSwitch8. This fits with the block builders, which are also being folded into one shared 8-byte helper.

Callers rely on both public names, so I'm keeping them rather than exposing the bool form. The trace text is worth preserving. Anyone reading logs would see "=>EnableImprinterHead", "send enable imprinter head failure" and "<=EnableImprinterHead ret=%d", so the helper picks the name and the verb from the flag and builds exactly those strings. A test should check that enable sends value 1 and disable sends value 0 under kDtImprinterHeadEnable. It should also check that a send failure returns false and that the logged text for each direction matches the old messages word for word.